In wizard Step 5 the playlist being built can't be stored for reuse. A user should be able to save the current playlist, together with every file its items refer to, into the saved-playlists library under a name they choose. Saving over an existing name should replace it only after they confirm.

The page's header today declares BtnBrowse, BtnNew, BtnTest and BtnInfo, plus LBxSaved, which fillSaved fills. chooseSavedPlaylist loads an entry from the library, but nothing writes into it, so saved playlists can only be consumed. I'll add a BtnSaveAs button and a BtnSaveAsClick slot. The slot asks for a name, probably through the shared name prompts, and copies the playlist as shown plus each named file into the library, probably via PlaylistLibrary. If the name already exists, a Yes is required before replacing it. I'll also document chooseSavedPlaylist's existing behaviour: after a Yes, it deletes files only the current playlist names, then brings in the saved Playlist.ini and files.

After a save, the list needs refilling and the new entry highlighted. Selecting it the normal way would trigger chooseSavedPlaylist and reload the playlist, so I need a selectSavedQuietly(row) helper. It probably leans on changingSelection_. The grid also gets an event filter, presumably for key handling now that the implementation includes QKeyEvent. That means overriding eventFilter. Tests should pin down that saving copies every referenced file, that an existing name is replaced only after a Yes, and that the new entry is selected without reloading.